The bitmap font file and the web GL tests don't match the project's formatting rules. Short guarded returns and single-statement loops are split over two lines, and some test lines run past the column limit. Bring them into line with the configured formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, fontByHandle maps the GLUT_BITMAP_TIMES_ROMAN_24 and GLUT_BITMAP_HELVETICA_18 handles to their SFG_Font tables and returns nullptr for anything else. glutBitmapCharacter returns early when the font is unknown or the character is outside 1 to 255. It then draws the glyph with glBitmap and finally restores each saved unpack setting with glPixelStorei. Every one of these short if-returns and one-line loops is currently written with its body on a separate line. The formatter configuration probably allows short ifs and loops on a single line, so the file differs from what the formatter produces. The neighbouring test files have the opposite problem: lines over the limit, an empty while body split across two lines, and a backslash macro with misaligned continuations.

I'm making whitespace-only edits to match the formatter's output. I'm not hand-tuning a style. No tokens, conditions or bounds change, so the existing tests (the feedback comparison against Mesa and the recorded-calls text) must pass unchanged. The real check is that running the formatter afterwards leaves every file untouched.